The parser's check for "was any option of these modes given" returns a count, and callers have to write comparisons like `> 0` on it. This is easy to misread. There is also a same-named check by option name that returns a yes/no answer. Asking whether any mode was given should read as a plain yes/no, and counting should look like counting.

Right now `Given(unsigned modes)` counts how many distinct given options carry any of the `modes` bits and returns an int. The `std::string_view` overload of `Given` returns bool, so the two overloads with the same name answer different questions. The validation code compares the int form against 1 in one place and against 0 in two others. The name reads like a predicate, so the `> 0` comparisons are easy to get wrong. I'll rename the counter to `GivenCount`, keep its body, and add a bool `Given(unsigned)` that is just `GivenCount(modes) > 0`.

The "give only one of them" check really needs the count, so it moves to `GivenCount(kTypes) > 1`. The two `--list` checks become plain `Given(kTypes)` and `Given(kDealing)`. Behaviour should stay identical. Other callers of the int form elsewhere in the project still need a look: anything relying on `Given(modes)` returning a number, or comparing it to something other than 0, must switch to `GivenCount`. Tests should still pin down three cases: two type options are rejected, and `--list` combined with any type option or any dealing option is refused with the existing messages.